When the host processes, a save, load or import on the main thread can wait a long time for the audio thread to serve it. The request is served only at the start of a block, so a host with large blocks keeps the main thread waiting for a whole block's rendering. When the main thread takes the engine lock itself, a block that finds it busy goes silent. The main thread's wait should stay short in every host threading model, and a brief hand-over by the main thread should not silence audio.

Right now `Plug::process` serves the mail only at the start of a block, and `render` then runs the rest of the block in pieces of at most `cap` frames. A request posted just after the block starts waits for every piece. If the host is not offline, the lock is taken with `engineMutex.try_lock()`. Any time the main thread holds the lock, even for a few microseconds, the block outputs silence and parks its events.

The main thread also has no way to tell whether a block is in progress. I can fix both sides. I call `serve_mail(p)` at the top of each piece in `render`, so a posted request waits for at most one piece. I mark the whole of `process` with an RAII guard on a new `inProcess` atomic, so the main thread knows when it may serve the request itself. The release store in the destructor is there so the main thread sees the block's work as finished. In the non-offline path I replace `try_lock` with `lock_for_block`. That function spins briefly, with no system call and no sleep, while `mainServing` says the main thread holds the lock for a short copy or swap. I could have the audio thread just block on the mutex, but that gives up the real-time guarantee if the main thread is preempted. A bounded spin that then falls back to silence keeps that guarantee.

There is an ordering problem in `catch_up`. The three late slots are replayed by smallest `pos`, but a reset arrives between blocks at the same frame position as the next block's transport. Sorting by position cannot order those two correctly. I add `lateSeq`, filled in `park` from an incrementing `lateCount`, and sort by that instead. `lateCount` goes back to zero once everything has been replayed, so the counter never grows without bound. handover.cpp and the header need the matching changes: the new flags, the `lock_for_block` declaration, and the serving rules in the main thread's wait.

Tests should pin down these behaviours. Blocks run against a main thread that repeatedly holds the lock with `mainServing` set must not allocate, free or wait in the lock. The audio should also stay non-silent when those holds are short, which probably needs a separate check. A reset plus a transport at the same position must replay in arrival order. A request posted during a long block must be served before that block ends.